The task-list start-up benchmark is unreliable. The stored database it prepares for each task count is sometimes missing tasks, because recent commits can still sit beside the main file rather than in it. The wait for start-up to settle can also hang, since the last conditions turn true on other threads without waking the waiting thread. Each prepared database should hold every inserted task, and the settle loop should always finish, so that the timings measure real start-up work.

Today `Stored(n)` deletes only the main database file at `dbHost`, fills a fresh `CTaskDBManager` with n tasks, flushes, and then copies the file byte for byte with `fs::copy_file`. The database probably runs in write-ahead-log mode, so commits can stay in the `-wal` file after the flush. A raw copy of the main file then loses them. Stale `-wal`, `-shm` or `-journal` files left from an earlier run could also be replayed into the new database. So I remove all four names before building. Then I open the source with `sqlite3_open_v2` and run `VACUUM INTO` the target path, which lets SQLite write a complete, self-contained copy whatever the state of the log. `VACUUM INTO` refuses to write over an existing file, so I remove the copy first. If the exec fails I print `sqlite3_errmsg` to stderr rather than abort, since this is benchmark setup. The path goes into the SQL in single quotes, so it must not contain a quote. That holds for the prefix-based names I build.

The second problem is in `StartUp`. The loop drains messages and calls `sys::WaitMessage` when nothing was done. The notification queue emptying and the panel reaching n rows happen on other threads, which post nothing to this one, so the wait can block for good. I set a 2 ms thread timer with `sys::SetTimer` (null window) before the loop and kill it after. That keeps waking the thread, so `settled()` is checked again. It is cheaper than busy-polling and still lets the wait sleep.

A test should check that the copied database has exactly n rows for each stored count, and that the start-up benchmark finishes both with and without the list.